User folders carry an id string, but nothing decides how a fresh id is generated or which ids coming in from elsewhere (the server, imports) are acceptable. We need a single rule: new folders get a random unique id, and incoming ids are accepted only if they are valid, bounded text.

Today `UserFolder` is just an `id` and a normalised `name`, and the comment speaks only to the name. Each caller is left to invent ids and to trust whatever arrives. I want the client to mint ids the same way it mints message ids, so I'll reuse `MessageId::random().text()`. That gives a version-4 UUID text without a second generator. For ids from elsewhere I won't require UUID form, because other clients may use plain names like "work". I'll only require that the id is non-empty, is valid UTF-8, and is at most `kMaxUserFolderIdChars` (128) characters. The limit counts characters, not bytes, so I'll use `is_valid_utf8` and `count_characters` from text_rules.h.

The header also needs the constant and both declarations, and the struct comment should state the rule. Tests should check that a made id parses as a `MessageId`, has '4' at index 14, and differs between calls. They should accept 128 'x' and reject 129. They should reject the empty string and a lone 0xFF byte. They should accept 128 two-byte characters (256 bytes), which proves the limit counts characters.